Running a level on two threads costs noticeably more total processor time than running it on one. The per-thread working state of a level seems to interfere between threads. Multithreaded runs should scale without this overhead, so adding threads actually pays off.

Each thread of a level works through a level_walker. The walker holds its bit-matrix scratch, its tid-list scratch, a pointer to the constraint table, and counters and examination state that it writes for nearly every candidate. The walkers sit next to each other in a vector, so the tail of one walker and the head of the next can fall on the same cache line. When one thread writes its counters, it then evicts the line that its neighbour is reading scratch from. That is false sharing, and it probably explains why the two-thread runs cost more processor time than the single-thread ones.

I could pad by hand or keep the walkers in separate allocations. Declaring the struct alignas(64) is simpler: each walker starts on its own line, and its size rounds up to a multiple of 64. This relies on a 64-byte line. A vector of an over-aligned type needs C++17 aligned new, which I should check the build has. A test can assert alignof(level_walker<T>) is 64. It should also confirm the results are unchanged.